Every window and modal box fills in its window-class registration by hand with the same fields: arrow cursor, button-face background, instance, procedure, name and, for some, the program icon. The copies should agree and be easier to maintain, so registration should live in one shared place.

Today each Register function builds its own WNDCLASSEXW. The main and results windows load the program icon and set it as both hIcon and hIconSm. The mark-rules box sets no icon at all. All of them use IDC_ARROW, a COLOR_BTNFACE + 1 brush and a RegisterClassExW != 0 result. I want one free helper next to RunModal and OuterSize in the window helpers. It takes the instance, class name, procedure and icon, and it keeps every one of those settings exactly as they are now.

I could have built a registering base class or a template over the window types. But the small boxes are plain procedures with no class, so a function fits all callers. Because the mark-rules box passes no icon, the declaration probably needs the icon to default to nullptr; I should check that in the header. The results window's chained registration of its boxes has to keep its && order. A test could register a class through the helper and read it back with GetClassInfoExW to check the cursor, brush and icon. It should also check that registering the same name twice returns false.